The sweep CSV does not record which antenna was measured, so a file read later cannot be matched to its antenna. When a sweep names an antenna, the CSV should carry that name in its comment lines. The file must still open cleanly in a spreadsheet.

Today writeSweepCsv puts comment lines ahead of the column header: the step, the carrier mode and the measurement plane. Nothing in them names the antenna, although a sweep record probably can hold a name. I want an "antenna:" comment beside the plane line, written only when the sweep actually names one. Writing an empty line when there is no name would only add clutter. The comments deliberately hold no comma, so a spreadsheet keeps each one in its first cell. A free-text name such as "20m dipole, attic" would break that rule, so I plan to write any comma in the name as a semicolon rather than quote the field. Quoting would spill the comment into a second cell.

The streamed form, which writes the comment lines first and then each point as it comes, probably builds the same header. It needs the same line so both outputs match. Tests should cover three cases: a name containing a comma comes out as a semicolon, a sweep with no name gets no antenna line, and the streamed and whole-record outputs are identical.